The C++ sources, tests and benchmarks are wrapped at a narrower width than the project now wants. Declarations, long status strings, lambdas, initializer lists and arithmetic are broken across several lines with uneven alignment, which makes the code harder to scan and produces noisy diffs whenever someone reformats locally. The code should be laid out consistently at the wider line length across the generator header, its implementation, the tests and the benchmark. This is purely cosmetic: behaviour, strings and signatures must not change.

In this header, `GenerationResult` has trailing comments aligned to different columns. The comment on `statusTexts` pushes further right than the others. In `CodeGenerator`, `StatusNoSettings`, `StatusUnsavedPicture` and `StatusUnsavedCarousel` each break after the `=`. The static `GenerateCode` declaration and the constructor are wrapped early. The implementation, test and benchmark files have the same narrow wrapping, in lambdas, in the `reserve` expression, in the `kinds` array and in the `WriteValues` initializer lists. None of this is wrong, but it reflects a narrower limit than the one the project is moving to.

I want the formatter to apply the wider limit across the whole tree, not hand-edits to a few lines. That keeps every file consistent and makes later reformatting idempotent. Per-file tweaks would drift again the next time someone runs the tool. So the header, the generator implementation, the picture test and the benchmark all get reflowed together. The formatter settings themselves probably need updating alongside them; I still need to check where they live.

The risk is an accidental semantic change. The status texts are compared verbatim in tests, for example the "代码生成完毕，并已复制到剪切板..." check. So the joined string literals must stay byte-identical, with no concatenation seams or stray spaces. Parameter order and types in `GenerateCode` and the constructor must stay exactly as they are. The test-side `kFrame` literal moves onto its own line without changing content. Verification is that the project builds and every existing test passes unchanged. A format check in CI would pin the new layout down.